The chart-photo test suites each keep their own copy of the same test material: the list of every supported chart type and a helper that renders a realistic hand-held card seen through a pinhole camera. The copies have already drifted, differing in tilt axis, focal length and card centre. The card-locator tests also carry leftover clutter, such as a loop over a single seed. I want one shared definition that every suite uses, with each suite still free to choose its own pose. The tests should be leaner and read clearly, and their coverage and expectations should stay the same.

Right now the card-locator tests define their own `kAllCharts` array of the five chart types, and the handheld-set tests and the engine test header each define the same array again. The locator file also has its own `handheld` helper. It takes a chart, scale, tilt, turn, photo size and seed and builds realistic sRGB options with supersampling of 2. It then sets a pinhole pose with a focal length of 1.2 times the width, a tilt axis of 30 degrees and a centre at half the width and 0.45 of the height. The workflow tests carry a near copy with a fixed 1600 x 1200 size, a 1.1 focal factor, a 60-degree axis and a centre at (780, 610). These differ only in parameters, so they are one function that has been duplicated.

I'm moving both into a shared test header, `common/ChartPhotos.h`, under a `TestPhotos` namespace. The locator file then only needs `using TestPhotos::handheld;` and `using TestPhotos::kAllCharts;`. The shared `handheld` has to take the tilt axis, focal factor and centre as trailing parameters. Their defaults must be exactly what the locator copy hard-codes today: a 30-degree axis, a 1.2 factor and a centre at 0.5 width and 0.45 height. That way the locator's existing six-argument calls render the same photos. The workflow's wrapper passes its own 60.0, 1.1 and (780, 610) explicitly. I'll check the defaults carefully, because a silent change there would move every card the locator tests expect to find. I considered keeping separate per-suite helpers that call a lower-level pose builder, but one function with defaults is simpler and keeps each pose visible at its call site.

With the helper gone from this file, the `synth/HandheldSet.h` include has no reason to stay here, and the shared header takes its place. I still need to confirm that nothing else in the locator file relies on declarations from that header alone. The other suites switch to the shared `kAllCharts` in the same way. The engine header previously declared its array `inline`, so the shared definition has to be safe to include from several translation units, either inline or constexpr.

In `FindsEveryChartTypeAnywhereInALargerPhoto`, the inner loop runs over the single seed 2. It only adds nesting and a trace value of chart times 100 plus seed. I'll flatten it so the test renders with seed 2 directly and traces just the chart. It still checks both the 8-bit photo and the float photo on the 0..255 scale.

I'm also dropping `FindsTheCardInALinearPhoto` along with a couple of synthetic-chart tests elsewhere, and trimming some twin-option equality checks in the handheld-set tests. Before I remove the linear case, I need to confirm that the `linear = true` path of `locate` is still exercised by another test. If it isn't, I'll keep a linear case somewhere rather than lose that coverage.

For verification, the locator suite should pass unchanged for every chart, with the same expected card positions it had before. That is the real test that the shared helper's defaults reproduce the old pose. The workflow hand-held test should also still calibrate and map its results back with the explicit pose.